When a row is inserted from text values, a text that cannot be converted to its column's type (for example "abc" for an integer column) is stored as NULL, and the insert still succeeds. This loses data without a sign. The insert should be refused and reported, with the column and type named. An explicitly missing value (no text at all) should still become NULL.

Right now InsertStringRowIntoDO reads one text per column from the variadic list and hands each one to ConvertStringToValue. When that returns nullptr, the loop sets lengths[i] to 4 and moves on. Nothing tells apart a nullptr text, which really means NULL, from a non-null text that failed to parse. So bad input turns into a NULL cell, and the RowUnit is still built and inserted. I want to keep the nullptr-means-NULL path. A conversion failure on a real text should log the text, the column name from collection->columnNames and the type, and then make the function return false before CreateRowUnit is called.

I'll use a flag that also stops the loop, instead of returning from inside it. That way va_end still runs after the loop, and only then do I return false. Values already copied into the pool stay there, and that probably needs no cleanup, since the pool owns them, but it's worth a check. Tests should cover three cases: an integer column given "abc" returns false and inserts no row; a nullptr text still inserts a NULL; and a valid row inserts as before.